When the DNS provider refuses a DynDNS2 update (for example with "badauth"), the program stops calling it until the web call's settings change or the user presses "jetzt benachrichtigen". This hold does not survive a restart: after the program is closed and started again, the next address change calls the provider with the same refused credentials. The hold should outlast a restart. Pressing "jetzt benachrichtigen" should still end it, even when that run has no address to send. Without this, every restart sends another refused request to the provider.

Today the session tests cover the hold only within one program run. webCallHoldEndsWithItsSettingsOrTheUser starts a session with the real channels against a local server answering "badauth". The first change calls the provider once. Later checks, and a setSettings with unchanged settings, call it no more. A corrected password lifts the hold, and notifyNow calls the provider each time. Nothing closes the session and builds a new one on the same folder, so a hold that lives only in memory passes every test. That is the gap the task describes.

The channel side probably gains a key built from the fields that define the web call: active flag, template, URL, body, content type, user and password. The hold can be stored under that key in a file and read back on start, so a restart with the same settings finds it again. I still need to look at how the hold file is written and named. The web-call tests cover a damaged hold file holding nothing, and that matters more than the exact format. At the session level, I want one test that shows the hold surviving close and start, with the real channel factory rather than scripted channels, because only the real WebCallChannel uses the stored hold.

The new test, webCallHoldOutlivesARestart, runs a first program in which a check with one address gets badauth, giving one provider call, and then closes it. A second program on the same folder sees a different address. It must still not call the provider, so the count stays at one. Then the provider switches to "good". A check with no address is followed by notifyNow, and neither reaches the provider, because there is no address to send. The next check with an address must call it, giving two calls. This pins down the edge case I care about most: the user's "jetzt benachrichtigen" ends the hold even when its own run reaches no channel. Without that, a user could press the button while the lookup fails and still find the program silent afterwards.

Which of these runs throw is not what the test is about, so I wrap checkNow and notifyNow in runReportingErrors with an empty reporter and count only the provider's requests. Restarting needs the lookup counters reset. startAndWaitForFirstCheck probably waits on them, so the start helper clears calls and callsBoth before creating the session.

The three tests now repeat the same setup: start a WebCallServer that answers badauth on nic/update, build the update URL with the {IP} placeholder, write a settings file with an active DynDNS2 web call, and construct a Session with ChannelFactory(). I move this into the fixture as createWithRealChannels and writeDynDnsSettings, and into a small DnsProvider struct with answer, updateUrl and calls. The existing tests keep their assertions and only read shorter.

heldWebCallFailsTheStartOnce needs InformOnStart as well. Rather than a second template, I write the shared settings and then set that one key through IniFile. That test now also gets the stored OldIP line it did not have before. I expect it to behave the same, because its assertions concern the start run notifying and failing once. I should still confirm this when it runs.